Profile writes go straight to WritePrivateProfileStringW. A value or key holding a line break (say a skin name) can slip an extra key or section into the settings file. When the target path is a folder, the write reports success though nothing is stored. Such writes should be refused and reported as failures.

Today the skin's Release and the video-flag writer call WritePrivateProfileStringW directly. A value like "x\nk=v" or "two\r\n[lines]" goes into the file as written, so it starts a line of its own and reads back as another key or section. If the file path names an existing folder, the call reports the write done though nothing is stored, so callers are told it worked when it did not. I want one profile writer, declared in this header beside AfxGetProfileText and AfxGetProfileNumber. It refuses any section, key or value containing '\r' or '\n', with a null argument passing the check. It also refuses a folder target, for which I need a path helper built on GetFileAttributesW. Only then does it call the system function.

The callers then switch to this writer. CSkin::Release and LoadOne should also insist on a plain file name, though that check is separate. The test should show three things. A plain write succeeds. Values with CRLF, with a bare LF and with a bare CR are each refused, and a key holding CRLF is refused too. The stored value stays "plain" and the file holds only the one section. Finally, writing to the folder path itself fails.